After clearing the log from settings, the other screens keep showing the wiped data. The overview and the analysis still hold what they read before the wipe until something else refreshes them. After a wipe, every screen should show the emptied state at once, so nothing stale stays on view.

Today SettingsModel::clearTheLog only forwards the wipe to the service. The settings screen keeps the values it already read, and nothing tells the overview or the analysis models that their data is gone. Other model changes give the settings model a logsCleared signal, emitted after it reads its own values again. So in AppWindow I connect that signal and have each screen reread what it shows: setThePellox on the overview model and loadCulprits on the analysis model. The window owns all three models, so I wire them there rather than letting the settings model reach into the others.

One edge case is that the host may already be gone for its restart when the reread happens. The settings comment says the values then read as their defaults, which is still the right empty picture. A test should clear the log and check that the overview and the analysis both load again afterwards.